When converting a resistance to a temperature for an RTD, an entry that sits just past either end of the table is not reliably treated as that end. The table is shown to two decimals of an ohm. A figure that rounds to the shown end, or lies between the shown figure and the exact resistance at -200 or 850 °C, should give -200 or 850. The table method and the exact method should agree on which entries count as in range. Today the edges behave unevenly, so a user typing a value read off the table can be refused or get an inconsistent answer.

Right now only ExactRtdTemperature has any idea of "an end's neighbourhood". It builds the unrounded resistances at -200, 0 and 850 °C once per sensor in a local static. It then accepts an entry between min(shown lowest, exact lowest) and max(shown highest, exact highest), and clamps anything past rlo or rhi to the bracket's end. The table path in ConvertOhmsToTemp does nothing like that. It scales the entry to milliohms and calls Search on the table. If the entry falls outside the table's first or last value there is no match and no bracket. So an entry between the shown end and the exact end is an end for one method and nothing for the other. Neither method accepts a figure that merely rounds to the shown end.

The fix is one definition of the accepted span that both paths share. It runs from the shown end or the exact end plus half a unit of the last shown decimal, whichever is further out. That half unit is 0.005 Ω. On top of it I add a tiny 1e-9 for the binary round-off of an entry read from text. Without that margin, an entry typed as exactly half a unit out could land on the wrong side. I am lifting the static table of unrounded ends out of ExactRtdTemperature into a helper in an anonymous namespace, so both paths compute it once. AcceptedResistanceSpan widens ResistanceSpanOf with those ends. ExactRtdTemperature then checks against it, and its clamping to lo and hi already turns an accepted out-of-table entry into the end.

For the table path I considered stretching the table itself, or teaching Search about ends. Search works on milliohm texts that match exactly, and it should stay a plain lookup. Instead a small TabulatedRtdEnd is checked before Search's result is used. It asks whether the scaled value lies below the front of the below-zero table or above the back of the above-zero table. If it does and the ohms are inside the accepted span, it returns kRtdLowest or kRtdHighest. Otherwise it returns nullopt and the usual match or interpolation runs unchanged. Entries inside the table never reach the span test, so nothing there changes.

A few edges need care. The side is decided from milliohms against the table, while the acceptance test uses raw ohms. That is deliberate: the scaled text is what the table compares, and the span is defined in ohms. An entry past the table but beyond the accepted span returns nullopt and falls through to Search's result, which should find nothing as before. The scale factor for the larger sensors comes through SensorFactor, so the ends and the span scale with r0. The half unit, though, is a fixed 0.005 Ω for every sensor. That is right only if every sensor's figures are shown to two decimals, which still needs a look.

Elsewhere, I still need to check whatever range check runs before Search in ConvertOhmsToTemp. If it rejects on ResistanceSpanOf, the new branch never sees these entries, and it should use the accepted span. The status text probably should keep quoting the shown figures. The existing expectation for PT-100, "18.52 to 390.48 Ω", suggests it does, and I want that to remain true.

Tests should pin down four things for PT-100 and a larger RTD. First, an entry at the shown end, and one half a unit past it, gives -200 or 850 by both methods. Second, an entry just beyond half a unit is still refused with the unchanged status message. Third, an entry between the shown and exact figures gives the end. Fourth, ordinary in-table entries still match or interpolate as before.